When a grid uses multi-level titles (captions such as "Group|A" and "Group|B") and is exported to RTF, the header comes out flat. Each column gets a single title cell from its own caption, so the shared "Group" band is not shown as one heading over its columns. The RTF title should follow the grid's header tree instead. Each band should appear once, spanning the columns it covers, with no cell borders inside it. A column with fewer levels should extend down to the leaf row. This lets exported documents look like the grid on screen.

Today `WriteTitle` writes one table row. For each exported column it writes a cell with that column's title color, font, alignment and caption. A comment says outright that multi-level titles are written as leaf captions only. So with `UseMultiTitle` on, the band structure the grid draws from its head tree never reaches the RTF output. I will keep that single-row path for ordinary grids and branch to a new `WriteMultiTitle` only when `UseMultiTitle()` is set and `HeadTree()` is non-null.

First I have to turn the tree into a rectangular grid of nodes, one row per RTF title row and one column per exported column. For each column I find its leaf by matching against `LeafFieldArr()`. A column without a matching leaf keeps a null node and falls back to its own caption. Then I climb by `Host` until the root. Climbing each column by one parent per step would misalign bands of different pixel heights. Instead I track the accumulated `Height` of each column's stack. On each pass I lift only the columns whose stack is currently lowest. That way bands whose bottom edges sit at the same height end up on the same level. A column that cannot move any more, like a plain "C" hanging directly off the root, keeps the same node in every later level. After reversing, top level first, that node appears in consecutive rows, which means "span down to the leaf row".

For writing, RTF has horizontal and vertical merge controls. I would rather not rely on them, since readers probably handle them unevenly. I emit every cell instead. Only the first cell of a node's block carries the text. Cells it covers, to the right and below, are marked blank and written empty. Borders go only on a block's outer edges: left when the neighbour to the left is a different node, top when the row above differs, right and bottom likewise. The leaf row always gets a bottom border. The result looks like one merged cell.

Some details need care. Leaf-row cells keep the column's own title font and color. Upper bands use the grid's `TitleFont()` and `FixedColor()`, because a band belongs to no single column. The `\sb`/`\sa` spacing comes from `VTitleMargin()`, converted to twips with the device's `LOGPIXELSX` when the handle exists. It falls back to 96 otherwise, and guards against a zero result. The cell edges still accumulate `ColumnTwips` per column, so widths match the flat path. Note that a block spanning down relies on the same node appearing in adjacent levels. A block spanning right relies on the same node in adjacent columns.

Besides the implementation, the class declaration needs `BuildTitleLevels` and `WriteMultiTitle`, plus a forward declaration of `THeadTreeNode`. The source needs the head-tree header, `<algorithm>` for `std::reverse`/`std::min` and `<climits>` for `INT_MAX`.

A test should set captions "Group|A", "Group|B" and "C", enable multi-title, and export. "Group" must occur exactly once. In the first row definition there should be exactly two left, two right and two bottom borders: Group's two cells have bottoms, C continues down and has none. The leaf row must contain the A and B cells but not C, since C's text was already written above. The first row should also begin with `\trowd\trgaph40` followed by a left then a top border for the first cell.